The write-back test fixtures carry their own TIM maker, which takes six positional numbers that are easy to mix up. They also hard-code the sector geometry: 2352, 24, 2048, 2072, and byte positions 12–18. Tests should build TIMs through the shared TIM builder with named fields. Fixture sector constants should come from the core sector layout, so tests and production code cannot drift apart.

Right now the write fixtures header declares MakeTim(mode, colours, cluts, width, height, seed). Its implementation writes the TIM by hand with little Put16/Put32 helpers. Callers like MakeTim(8, 16, 2, 4, 2, 1) are unreadable and need a comment at every call. Tests elsewhere probably already use BuildTim in support/tim_builder.h, so I'll drop MakeTim and its helpers and move every call over to BuildTim with designated initialisers. Fields that modes 0..4 ignore can then just be left out. The fixture comment should point to the TIM builder.

The second issue is magic numbers. kSectorSize and kUserData are literals 2352 and 24 here. I'll define them from sector::kSize and sector::kPayloadOffset, which means including core/sector.h. In MakeRawImage and MakeForm2 I'll use the header, mode, subheader and submode offsets instead of bare indices. The Form 2 EDC length comes from sector::kForm2EdcLength. In the tests, 2048 becomes kPayloadSize and 2072 becomes kPayloadEnd. The expected byte sizes and sector splits must stay exactly as before, and the existing assertions already check that: the TIM size check, the raw-sector geometry cases, and the EDC checks. If they still pass, nothing has shifted.